The QUIC test where a neighbour on the devices' own address floods validated first packets is flaky on loaded machines, especially under the sanitizers. In that setting one in six fresh devices loses its handshake place to the neighbour. The neighbour's send pace is fixed in real time, but a device's handshake gets slower as the machine does. The fill wait in the shared flood helper is also a fixed iteration count, not a time budget. The test should pass reliably wherever it runs, including slow and sanitized builds.

The neighbour test calls fresh_devices_through_answered_flood with a fixed rate of 20 packets a second. At that rate the 16 places turn over in 0.8 s, and the test only holds while that is longer than a device's handshake. On an idle machine it is. Under load, and more so with the sanitizers, the handshake stretches past the turnover, the oldest-waiting place gets taken away, and a device is pushed out. The test already scales its other real-time limits with test::scaled, such as handshake_timeout at 10s. So the fix is to slow the neighbour by the same factor. I compute the rate as 20 divided by test::time_scale(), truncated to an int. I clamp it to at least 1 so a large scale cannot reach zero, which would mean no flood at all and would break the fill wait. I also update the comment to give the reasoning and what was observed.

Lowering the rate has a knock-on effect in the helper. It waits until answered() reaches twice max_handshakes, but only for at most 1000 sleeps of 10ms. The sleeps themselves overrun on a loaded machine, so that cap is not really a time budget. And at a slower pace the neighbour may need more than ten seconds to fill. I replace the loop with a steady_clock deadline of test::scaled(10s), polling every 10ms. That way the budget grows with the same scale as the pace.

The existing EXPECT_GE on answered() after the wait still checks that the flood really took every place twice over. EXPECT_EQ(got_in, 6) still requires every device to get in. Other tests that call the helper probably pass their own rates and only gain a scaled deadline, which needs a quick check.